The time summary's description line ("… per unit …") is always centred across the full width of the table. On a wide table scrolled sideways, the line sits off-screen or half under the fixed columns, so the user cannot read what the figures mean. On a table narrower than the line, the text runs past the dark header band onto the board background. The description should stay readable in the part of the table currently in view, and the header background should always reach under the whole line. Renders with no view should behave sensibly.

Right now `paint_header` fills a band from 0 to `layout.total_width` in `#171717` and starts the description at `(total_width - (prefix_width + unit_width + suffix_width)) / 2`. It knows nothing about the viewport. So the position depends only on content width. When the user scrolls, the text can leave the screen. When the text is wider than the table, x goes negative and the text overflows the filled band.

I want the placement rule itself to be pure and testable, not buried in painting code. So I'm declaring `place_time_summary_description(text_width, total_width, view_left, view_width)` beside the layout helpers. It returns the content x at which the line starts. It centres the line on the part of the table in view. It never starts left of that part, which would put it under the fixed columns. While the line fits, it does not run past the view's right edge. `paint_header` computes `text_width` once, asks the helper for x, and only then fills the background. That ordering matters, because the fill width is now `std::max(total_width, x + text_width + 6)`. A narrow table gets its band extended under the whole line instead of the text spilling onto `#242424`.

The painter needs the view rectangle. I'm threading a `const QRectF& view` into `paint_header` and a `const std::optional<QRectF>& view` into `TimeSummaryPainter::render_board`. A caller without a viewport, probably an export or whole-board render, passes nothing. It then gets `QRectF(0, 0, total_width, total_height)`, which centres on the whole table as before. The interactive caller must pass its visible content rect, and every call site of `render_board` needs a look. The header uses view coordinates for hit-testing, so I should check that the rect I pass is in content coordinates, matching x.

A table-driven test of the helper should cover several cases. A view wider than the table should centre the line. A scrolled view should move the line with it. A view starting under the fixed columns should keep the line from going left of the table. Text wider than the view should show which edge wins. Text wider than the whole table should check that x does not go negative.